The plugin tests and the server tests each carry their own test helpers under different namespaces and headers. Each suite also has its own copy of the "run a shell command and capture its output" code. The plugin tests use the sttest namespace with plugin_fixture.h and a TestPeer. The server tests use server_harness.h and reach into ../e2e for the JSON reader. These should become one shared harness namespace, used by both the plugin tests and the server tests, with one way to run a command. Right now a fix to a helper in one suite does not reach the other, and the copies drift apart.

In this plugin test file, Shell builds a std::unique_ptr around popen with pclose as the deleter. It reads 4096-byte chunks with fread into a string and returns the string. It never looks at the exit status. The server tests have a Shell that does return the status through a pointer. The accounts test has yet another inline popen loop that decodes WIFEXITED and WEXITSTATUS itself. That makes three copies of the same job with slightly different behaviour, and the cause is simply that each suite grew its own helpers.

I want to move all of this onto the shared harness. For running commands there is harness::RunCommand. It takes the command and a string to fill, and it returns the exit status, which the promtool check and the accounts check already compare to 0. Here Shell becomes a thin wrapper that calls RunCommand and returns the captured output. I keep the wrapper, and do not call RunCommand at every site, because the nm and readelf checks compare the output text against expected strings such as "0\n" and "libGL.so.1\n". The status does not matter to them. A pipeline ending in grep -c exits non-zero when the count is zero, so asserting on the status would wrongly fail the good case. I also need to check that RunCommand clears or overwrites the output string, as the old accounts loop did. Once the std::unique_ptr is gone, the <memory> include goes too.

The fixture header changes as well. plugin_fixture.h becomes plugin_test.h and the fixture becomes harness::PluginTest. Every sttest::PluginFile() call switches to harness::PluginFile(). That covers the four nm and readelf pipelines, the dlopen with RTLD_NOLOAD check after unload, and the reload in UnloadReallyUnloadsAndTheNextLoadStartsFresh. RunCommand is declared in its own header, child_process.h, which this file now includes. The other test files need the same renames. TestPeer becomes harness::FakeServer from fake_server.h. sttest::RunUntil becomes harness::RunUntil. e2e::Json and e2e::ParseJson become harness::Json and harness::ParseJson. server_harness.h becomes fake_client.h. The net tests keep their sttest namespace but bring the harness names in with using declarations.

There are some edge cases. If popen fails, the old Shell returned an empty string. I should confirm RunCommand does the same and does not crash, because the accounts lambda never checked for a null pipe. The exact shell quoting around PluginFile() stays as it is, so paths without quote characters keep working.

No behaviour under test should change. The existing assertions should still hold after the move. Those are the five exported XPlugin symbols, libGL.so.1 as the only unexpected NEEDED entry, zero GLIBCXX/CXXABI/GCC version references, zero UNIQUE symbols, the plugin gone after unload, and 544 lookups on the fresh load. If any of these starts failing, it points at the new RunCommand or at a renamed helper, not at the plugin.